The "Correspondence assigned to you" screen lists the treatments assigned to the user, with refresh, history, lock and unlock, but the list cannot be printed. Other treatment screens let users print what they see, and users want the same here. They want a Print (F10) button that produces the list as it currently stands on screen: the same rows, in the same order. The report should be titled "Document Treatments Assigned", use the Arabic or English layout to match the session language, go to the configured default printer, and show nothing belonging to other users.

Today the screen's toolbar is built from a small table of buttons: refresh, history, lock and unlock. `Run` dispatches on the action name. `RefreshList` reads the query result into `source_` for the grid, and into `rows_`, which holds a `Row` per line. A `Row` carries only the id plus columns 5, 6 and 7, which are the folder, locked flag and status. The treatment date in column 2 goes into the grid only as formatted text. Nothing on the screen builds a report.

The report layout is probably `Doc_Treatment_Admin`, with an `e`-prefixed English twin. It expects a dataset called "db" with Treatment_id, treatment_Serial, Treatment_Date, Treatment_Name, State, Folder_id, Locked and Status_id. I could re-run the list query into a report dataset, as the search screen seems to do through a report dataset helper. But the user asked for what they see, and a second query could differ from the grid if data changed in between. So I'll build an in-memory `MemoryRowSource` from the state the screen already holds. The date, though, must go to the layout as a number so the layout can format it itself, not as the grid's text. That means `Row` gains a date field filled from column 2 in `RefreshList`, and the struct in the header needs that member too. Serial, name and state I take straight from `source_->cellText` at columns 1, 3 and 4. The id, folder, locked and status come from `rows_`, which are already integers.

For the plumbing I follow the pattern of the other printing screens. The printer index comes from the `GenSetting`/`DPrinterIndex` ini value with -1 as the default. `std::stoi` is wrapped so that a garbage value falls back to -1 and does not throw out of the click. The layout is loaded with `ChooseText("", "e")` as its prefix, and if `LoadReport` fails I simply return, assuming it reports the failure itself. `RepTitle` is set through `ReportTextValue` from a new bilingual text. Then come `first()`, `addDataset`, `prepare`, and the result is shown via `DataFrTools().MyFrxShow`. This needs the report headers and the common report helpers included.

The toolbar gets a fifth entry, `btnPrint`, with the print glyph and the label "طباعة(F10)" / "Print(F10)". In `Run` I'll make the lock branch `return lock(...)` so it does not fall through. Then a `btnPrint` check calls `print()`. An empty list should still produce a report with no rows, not a failure. Since `rows_` and `source_` are filled together in the same loop, their indexes line up, and using `i` as the grid row is consistent.

A test should copy both layouts into the home's report folder and set a distinct date on one treatment. For each language it should log in, open the screen, click print, and expect no dialogs and exactly one PDF in the cache folder. The PDF text, stripped of bidi control marks, should contain the localized title and the serials, names, both dates in dd-mm-yyyy, and the state. It should not contain other users' letters. Letter 201 should come before 202, and 202 before 203, matching the list order by Treatment_id. In English it should also show a column header and "Page 1 of 1".

The date check is what ties the new `Row` field to the output. If the number were wrong or missing, the formatted dates would not appear. The order check guards against the report re-sorting or re-querying instead of mirroring the grid.